Issuing an invoice truncates the invoice texts file back to where this register's entries end. It does so to clear out texts left by an issue that failed. But a copy of the register in a synced folder or a backup may point at those bytes, and its reprints would break. Texts must never be cut once something might point at them.

Today appendTexts treats everything past `keep` as leftovers of a failed issue. It truncates the file back to `keep` before appending, refusing only when the path is a link. When `keep` is zero it writes a fresh header at `keep`. The trouble is that the register is not the only reader. A synced or backed-up copy may point past our `keep`, and truncating invalidates its entries. So I append at the real end of the file and accept that orphaned bytes cost only their room. The header comment and the one on recordIssuedInvoice need rewording to match. The test comparing the file size to after.textsEnd() relaxes to greater-or-equal, and every invoice must still reprint.

With nothing truncated, I still need a rule for when to start the file afresh. Keying on `keep == 0` is wrong now, because an empty register may sit beside a texts file another copy uses. Instead I check whether the file begins with the texts magic and version. If it does not, nothing points into it, so I truncate to zero and write the header. I refuse a link in that case, unless the file is empty. If the header is wrong and `keep > 0`, I refuse rather than write after a foreign file. That flips the "another kind of file" expectation in the damaged-texts test. A failed write rolls back only to where this append started.